DV frames in these video files carry an extra-data block that holds an 80-byte comment, but the program cannot read that comment or change it today. Users want to see a frame's comment and edit or clear it, with the change saved to the file. A frame that has no block must be left untouched, and the user should be told that nothing was written.

The extra-data block of the current frame is already held in m_Extra.DV.Extra. Along with it come Extra_Found, Extra_Copied and Rewrite_DV_Extra_data(), and the timestamp is read from this block. The comment sits at kComment_At for kComment_Len bytes and nothing exposes it. To read it, I take that span. If the first byte is 0 I return an empty string. Otherwise I stop at the first zero, or at the end of the field if there is no zero, and convert the Latin-1 bytes to UTF-8. Writing is the reverse: convert to Latin-1, cut to the field length, zero-fill the field, copy the text in, then rewrite the block. I only write when the block was found and copied from its marker. If no marker was found, those bytes are picture data, so I show a message and return. If the rewrite throws, for example on a read-only file, I restore the saved block, so memory keeps matching the file, and then rethrow.

This also depends on Read_Frame setting the frame offset and loading the extra data for the multi-stream kinds. Tests should cover these cases:
- a full 80-character comment with no terminator
- truncation of a 100-character string to 80
- the empty string clearing the field
- no other bytes in the file changing
- a reopen keeping both the comment and the timestamp
- the refusal message when there is no marker
- a read-only file staying unchanged